Only the forecast and impulse-response CSVs are registered as named outputs, with a label and message wording. A run's history file and its JSON, regimes, tables and rolling files are left out. A user who names these files gets inconsistent handling and messages. Every user-named output of a command, including the run's history file, should be named and reported the same way.

Today add_analysis_outputs in the analysis-options header adds only the forecast and impulse-response files to ExtraOutputs. command_files_of collects a state's json, regimes_csv, tables, forecast and girf paths into CommandFiles, but it skips history_path, which only the run command's state has. I am moving the naming out of the analysis options and into one add_command_outputs that works on CommandFiles. That way every file appears, with its label and wording, in one place, and callers no longer register the two analysis files separately. CommandFiles gains a history path, and command_files_of fills it with an if constexpr requires check. Commands whose state has no history_path then still compile and leave the path empty, which means not asked for.

I am dropping the declaration of add_analysis_outputs here, so every caller of it has to switch to add_command_outputs. That still needs a grep. A test should pin down two things. A run that names a history file should see it treated like the other outputs. A fit, which has no history path, should build and register nothing for it.